When the game's audio thread stalls and then catches up, the recording treats the late block as a silence in the game's sound. It pads silence in front of that block and plays it at its push stamp. The sound that follows is shifted late for good, and it goes out of step with the video. The late pushes can also look like clock drift, which makes the recorder drop or repeat samples it should leave alone. A stall's catch-up should keep its counted time. Only a real pause in the game's audio should become silence, and a single stall should not register as drift.

Today `AudioTimeline::place` makes its call from one block. If the stamp is more than `kGapUs` past `nextTimeUs()`, the block is taken as following a silence. Silence frames fill the offset, the estimate restarts, and the block plays at its stamp. The offset left after the silence then goes into `driftStep`, where it moves `mAverageUs` with a weight set by the time since the last push. A stall looks exactly like this: the game's thread sleeps, then pushes its backlog in quick succession. So the one late block gets silence it should not have.

One block cannot tell a gap from a stall, but the pushes after it can. After a gap, the next push comes about one push's worth of sound later. After a stall, the backlog comes much faster than its sound would play. I plan to add `isLate` to the timeline so that the source can ask before placing a block. `place` also gets an `afterGap` argument that defaults to true, so existing callers keep today's behaviour. On a stall, `place` adds no silence and keeps the counted time. It also skips the drift sample, because that offset is the stall and not the clock. Putting the lookahead in the source, which buffers blocks, keeps the timeline pure. That still has to be built: a queue of read-ahead blocks, and a record of the end of the stream so that a late block at the end defaults to being a gap.

A second guard belongs in the averaging. Even jitter of up to a block can give one outlier offset, so I clamp each sample to within `kJitterUs` (one block, 46 ms) of `mSettledUs` before it enters the average. That bounds how far one late push moves the average. I lower the comment's drift figure to 6 ms to match `kDriftUs`. I will also reword the header comment so the gap rule says it only applies when the later pushes come at the pace of their sound.

Tests should cover four cases. A late block followed by pushes spaced by their sound's length gets silence. A late block followed by a fast backlog gets none, keeps its counted time, and causes no adjustment. A stream that ends on a late block is treated as a gap. A single late block in steady pushes moves the averaged offset by less than the drift threshold.